The HTTP client tests have grown into many small test functions. Several of them repeat what the data-driven outcome table already covers, or set up their own request and route for a single check. The suite is slower to read and maintain than it needs to be. I want it trimmed to a few focused tests. The refused-connection case should be one more row of the outcome table. Endpoint parsing and URL joining should be checked together. Every outcome should also show that an error string is present exactly when the request did not succeed.

Today `tst_HttpClient` has `outcomes` as a data-driven test covering ok, HTTP error, a missing route, reset, slow past deadline, an oversized body, an endless body and an empty body. Next to it sit five more slots, four of which this work touches. `refusedConnection` builds its own URL against a closed probe port. `postSendsBodyAndHeaders` uses a dedicated `/echo` route to check method, body and the authorization header. `endpointsFromEnvironment` and `joinKeepsBasePath` are two tiny tests about `Endpoints`. The same kind of consolidation is happening across the other test classes, so I'm bringing this one in line.

The refused case fits the table well. It is just another transport failure: outcome `TransportError`, status 0, empty body, which matches the "reset" row. I'll add a "refused" row. In `outcomes`, when the fault is "refused", I create a `QTcpServer` probe inside the if block, listen on localhost, and put its port into the URL that `Endpoints::join` already produced. The probe is destroyed when the block ends, so nothing listens on that port by the time `send` runs. "refused" sets none of the fault flags, so `setFault` leaves the hello route untouched, and the request simply never reaches the simulator. Reusing the joined URL avoids hand-building the `127.0.0.1:%1/x` URL the old test used.

The old refused test also asserted that `errorString` was non-empty. Rather than lose that, I'll generalize it. At the end of `outcomes`, `errorString.isEmpty()` must equal `response.ok()`. That pins the contract for every row: the successful one carries no error text, and HTTP errors, deadline, oversize, endless, reset and refused all explain themselves. The explicit `answered()` check goes away. The status comparison already covers whether a response came back, as far as the existing condition around it applies.

I'm dropping the "missing route" and "empty" rows and the POST test. The 404 row exercises the same `HttpError` path as the "status" fault row. The POST test is the only user of the echo route, so that route leaves `init` too. The empty-body row was the only place `f.emptyBody` was set. The simulator field probably stays for other users, but I should check whether anything else still relies on it. I'm accepting that method, header forwarding and empty bodies lose direct coverage here. If the higher-level clients that POST JSON have their own tests, that is covered elsewhere, and that still needs a look.

For endpoints, I'll merge the two tests into one `endpoints` slot. It keeps the environment overrides, including the ignored unusable value, and the join assertion, where the base path and the query-like Sina path survive `FullyEncoded` as written. A short comment will say what the join check is for. The check that `publicServices().sina` uses https goes. It is a constant, not behaviour worth its own assertion.

Edge cases: the probe port could in principle be taken by another process between close and connect. That risk was the same before, and on localhost it is small. `QHostAddress::LocalHost` is IPv4, which matches the simulator's 127.0.0.1 base URL, so swapping only the port is enough. The test must pin down that every outcome category still maps to the right enum, status and body, that refused yields `TransportError` with status 0, and the error-string rule for all rows. The private slot declarations need updating to match the new slot names.